The user word list reader checks a word's length before NFC normalization. Some letters have no composed form and split apart, so a word can pass the check yet be over the limit once normalized. It is then kept, only to be dropped when the list is read again. Words over the limit should be refused when first read.

Today QmReadUserWords trims each line and skips it if it is empty, contains a replacement character, is not valid UTF-16, or is longer than MaxWordLength. Only after that does it normalize to NFC. Composition usually shortens a string, but some letters, such as U+0958, have no composed form and decompose instead. A word under the limit can therefore come out over it. Because the stored form is the normalized one, reading the list again rejects a word that was accepted the first time. The fix is to measure the word as it is kept: keep the damage checks before normalizing, then normalize, trim again, and apply both the empty check and the length check to the result. I trim and recheck emptiness because normalization could in principle leave edge whitespace or nothing at all.

The test should use a line of 60 U+0958 characters, which becomes 120 once composed and exceeds the limit the new test comment refers to. It should be followed by "слово" and expect only "слово" back. The existing rows for foreign bytes and empty input should still pass unchanged.